Two problems in the sound options. First, reloading the sound buffers while a DirectX-method sound is still playing can uncheck that sound's slot. The sound keeps playing, but the slot is now switched off, which is wrong and confusing. A reload should leave a slot that is still sounding alone. Second, the "Adjust volumes..." button only shows a note about desktop sound settings. It should open the desktop's own mixer when one is installed. If none is installed, it should tell the player where the volume can be changed. A Ctrl+A shortcut should do the same.

In LoadSoundBuffers, the DirectX branch calls dx->SoundLoadDX for each slot past 4. Any failure unchecks the slot and clears allLoaded. A buffer that is still playing probably can't be reloaded while in use, so a reload in the middle of a sound reports a failure and switches the slot off. I'll treat a slot as busy when audio.IsPlaying(i) and audio.IsLoaded(i) are both true. A busy slot skips the reload and keeps what it holds. Requiring IsLoaded as well keeps an unloaded slot on the normal path. A test should put the form on "DirectX", play slot 11 with a long sound, and reload. It should then check that LoadSoundBuffers returns true, that slot 11 stays checked and that the sound is still playing.

For volumes, I'm adding SoundForm::AdjustVolumes, which returns nothing when there is no game. It walks PATH by splitting on ':' and checks a fixed list of mixers in order: pavucontrol, pavucontrol-qt, gnome-control-center, kmix, xfce4-mixer. Empty PATH entries are skipped, and std::error_code keeps filesystem errors from throwing. For the first regular file found, it shows the "After pressing OK" message, starts the program detached through Host().StartDetached, and returns the path. gnome-control-center gets a "sound" argument so it opens on the right panel. If nothing matches, it shows the "Sorry, your system appears to be missing a volume control program" message and returns an empty string. Returning the path gives tests something to assert on.

The frmSounds button should call this in place of its QMessageBox, and QtHost gets a Ctrl+A shortcut for it. The test should fake PATH. First, an empty directory only: expect the sorry message and nothing started. Then add a bin directory holding pavucontrol: expect that path to be returned and started. Restore PATH afterwards.